If the program is suspended with Ctrl-Z, or stopped by SIGTTIN or SIGTTOU as a background job, while a manual jog is held in the teach window, the motor keeps turning. The port also stays claimed the whole time the process is stopped. A suspend should stop the jog and release the port first, and report on the standard error, because no dialog can be answered then. After the program is continued, the window should say the jog ended.

A program killed mid-jog should be reminded at its next start that the motor may still be turning. While a jog or an upload runs, no other program should be able to get onto the line between its commands.

Today teach_frm tracks a held jog only through jog_held_. jog_stop clears it and sends the stop, and nothing notes on disk that a jog is running. The port's lock is not held across the start and the stop, or across the steps of an upload. The stop-signal handling covers only the ending signals, and a suspend leaves everything as it is. The plan is to keep a RunningJog record, begun before the start command leaves and ended when the start fails to leave or when a stop is confirmed sent. A stop that failed leaves the note in place, because the motor may still be turning.

hold_port sets the lock from jog_held_ || uploading_. That one rule keeps the jog and upload paths consistent. The destructor then releases the lock if the window is destroyed mid-upload or with a jog still held. For suspend I reuse stop_held_jog, with exiting_ set temporarily so that a failure goes to the standard error instead of a box nobody can answer. I record suspended_by_ and whether the stop failed, so after_suspend reports only for the matching signal.

Tests need to pin down three things: the process really reaches the stopped state, no jog note is left after a clean stop, and every ending signal still sends exactly one stop.